When a decoder of a long sample list passes 1024 entries, it counts the objects still ahead and reserves room for all of them. Tiny or empty objects get counted as well, though they are never kept. A cheap input full of them can make the decoder reserve far more memory than it needs. The count ahead should only include objects that could really be kept.

Today CountObjectsAhead takes only the rest of the text. It counts every object among the remaining elements of the enclosing array, without checking syntax. UpdateEvents calls it once, when old_cap reaches 1024 and the count has not been taken yet. It sets new_cap to old_cap + 1 + that count, charges new_cap * kSize, and reserves. Because every object counts, an input made of many empty braces costs a few bytes per object but a full sample slot each in the reservation. That is the imbalance I want to remove. I give the function a min_bytes argument so that objects shorter than that are not counted. I prefer this to capping the reservation, because a cap would also penalise long lists of real samples.

The caller must pass a real lower bound. Past the first refused sample, only samples with a "Metric" and an "Endpoint" are kept, and {"metric":"a","endpoint":"e"} is 29 bytes, so UpdateEvents passes kShortestKept = 29. The bound must never be higher than the shortest kept sample, or the count comes out too low. Even then the list still grows step by step after that, so the result stays correct. I still need to check how the implementation measures an object's length, including nested objects and whitespace, and check any other callers. Tests should pin down two things. Objects of exactly min_bytes are counted and one byte shorter are not. Many tiny objects past 1024 no longer inflate the charged capacity.